The menu has two rough edges. When no ROM is set, the Main Menu opens with the cursor on the disabled Start Game row, so the first thing the user sees is a row they cannot use, and Enter does nothing. Each page should instead start on its first usable row. Also, the menu is about to stop redrawing when nothing changes, so that an idle menu waits for input instead of drawing the same picture again. Its own animations, the page fade-in and the gliding highlight box, must still play to the end and then let the menu rest.

Today the page cursor starts at 0, whatever that row is. Without a ROM, row 0 is Start Game, which is disabled. Rows are emitted immediate-mode through menu_item, so a row's enabled state is known only when that row is drawn. I can't run a separate pass over the page first. The placement has to happen while the rows come. In menu_begin_page I start a placing pass when the page has never been drawn and its cursor is still 0. A cursor something else has already set stays where it is. In menu_item, while placing, a disabled row at the cursor pushes the cursor to the next row, and the first enabled row ends the pass. That check runs before the row decides whether it is selected, so the chosen row is highlighted on the very first frame. If no row is enabled, menu_end_page puts the cursor back on 0, as on any other page. Either way it marks the page placed before the usual wheel and nav movement is applied. This happens only once per page, so a user who later moves onto a disabled row stays there and sees its hint.

For resting, the menu has to ask for another picture whenever what it draws is still changing. The fade in menu_begin_page reaches 1.0 at 160 ms, so it asks while fade is below that. The highlight is harder. It moves 35% of the remaining distance each frame, so it only approaches the target and never quite arrives. Left as it is, an open menu would never rest. Once the box is within half a pixel of the target, its rounded position already matches, so I snap highlight_y to the target and stop asking. Otherwise I ask for another frame. Snapping this way leaves the visible box unchanged. Setting highlight_y to -1 still makes the box jump straight to the first target, and since that lands exactly on target, no redraw is asked for.

Other places need the same request: restarting the fade in the page stack, the capture countdown, and toasts. These live in other files, along with the new redraw header and the due-time field on the frontend state. The use of fabsf needs the cmath include.

Tests should check that the Main Menu without a ROM puts the cursor at 3, on ROM Selection, and selects it. Setting the cursor back to 0 should still show Start Game's hint and ignore Enter. Main-loop tests should count presents over idle loops, where the menu stops presenting once the fade and glide finish and draws again after a key.